Reviewing a key record today means jumping to a time. There is no way to walk through it one keystroke at a time. A reviewer checking a flagged burst wants to step to each next event in turn. The replay's rules for odd events should also be stated plainly, so that a stored record never gives a surprising picture.

Today KeyReplay moves through a record only by advanceTo(ms). It applies every event at or before ms, and rewinds to the start first when ms is earlier. A caller who wants "the next keystroke" would have to guess a time or read the record's events itself. So I'm adding step(), which applies exactly the next event and moves the moment shown to that event's time. It returns false when no event is left, so a caller can loop on it. It shares its state with advanceTo, so a mix of the two must agree. A test should pin down that stepping through every event ends at the same state as advanceTo(lastMs()).

I also want the header to state the contract. KeyReplay keeps a reference, so the record must outlive the replay. decodeKeyRecord now promises that every event names a field of the record shown at its time. A hand-built record can still break that promise, though. In that case an event naming a missing field changes no field, and `at` and `removed` are kept within the field's text rather than read out of range. The implementation probably needs a check that it really clamps and skips that way. Tests should cover an out-of-range `at`, an oversized `removed`, and an unknown field, each through both advanceTo and step.